The list-box headers, their sources and the tests don't match the project's formatting rules. Many lines run well past the width the rest of the code keeps to: type aliases for the check, draw and measure events, the default check options, the print-device setter, and long test tables. Template declarations are also split inconsistently. Reviewers have to scroll sideways, and every later edit brings formatter noise into the review. I want these files to follow the formatter's current settings throughout, with no change to behaviour, so that future changes show only real edits.

The header declares the sync list box and the check list box. Several of its lines are far wider than the rest of the code. The std::function aliases TkitCheckNotifyEvent, TkitDrawItemEvent and TkitMeasureItemEvent each sit on one long line or wrap at a very wide point. So do the in-class initialiser of options_, made of chClick, chSpaceKey and chMultiSelect, and the one-line body of SetPrintDeviceFactory. Meanwhile the short template members ItemObjectAs, RunUserInput and Deliver put "template <class ...>" on a line of its own. None of this is wrong for the compiler. It only shows that the files were last formatted under wider, different settings than the formatter applies now.

I don't want to hand-edit a few lines. I'd rather run the formatter over every affected file: this header, the check list box source, the sync list box source, and the test file. Then everything follows one rule set. Fixing lines by eye would leave the next formatter run to undo or redo my choices. Running it keeps the result reproducible. Whatever drives the narrower limit and the joined template heads is probably the project's formatter configuration, and I still need to confirm it is the version everyone uses.

The output needs checking in a few places where the formatter makes awkward choices. The IndexOfItem call that passes a lambda gets broken after the opening parenthesis even though the whole call fits on one line. That is a known quirk with lambda arguments, and I'll accept it rather than fight the tool. The kStyleResources string table is aligned into columns, and its padding shifts because one entry's width now sets a different alignment. The order of the fifteen names and the nullptr for csCustom must stay exactly as they are, since the table is indexed by TkitCheckStyle. In the tests, INSTANTIATE_TEST_SUITE_P blocks get one GlyphPoint per line. The OptionsCase and RangeCase rows get rewrapped. I'll check that no value moved from one case to another.

Nothing else has to change semantically. The comments stay word for word, including the one saying an empty factory restores the default printer, and so do the documented rules on the check-notify handler. The template definition of RunUserInput in the source must match its declaration in form, and the formatter joins both the same way. If any other files in the tree still carry the old width, they probably need the same pass, or the next person to touch them will produce a noisy change.

Testing here means showing that behaviour didn't move. The project must build cleanly. The whole existing suite has to pass unmodified: the glyph-click edge cases, the range-toggle cases and the options rules. A formatter check that fails when any file differs from the formatter's output would keep this from happening again, and it is worth adding where the build runs its checks.